On the start-bonus screen, the hover caption for each of the four bonus buttons is covered by the button it describes. The buttons reach below the row where the dialog draws its captions, so the player cannot read what a bonus does. The buttons should end above the caption row, with the icon and both text lines still readable, so the caption shows clearly below each button. Also, the "selected" label on a chosen rival card should be shorter so it sits more comfortably on the card.

In bonusButton, each button is drawn at y 30 (plus 2 when pressed) and is 72 high. It holds a 28×28 icon and two 16-high lines of 14-point bold text. So the button runs down to about y 102, or 104 when pressed. The dialog draws the hover caption from y 74, so the caption lands on top of the button art. The dialog's caption position is fixed, and other screens probably rely on it. So I want to fit the button above that row, not move the caption.

I start the button at y 28 and make it 44 high. Pressed, it then ends at y 74 at the latest, which is still above the caption. To fit the contents in that height, I shrink the icon to 18×18 and centre it at x + 15. The two text lines become 12 high in 12-point bold, at y + 19 and y + 31. That is tight but still legible for short words like the bonus name and its change. I'll add a comment naming y 74 so no one grows the button again. Separately, in rivalCard I shorten "已選為對手" to "已選定". It probably crowds the card width at 14 points.

For the test, I want to hover over each bonus button and check where the caption appears. The test should take the button picture's lowest painted row, offset to the screen. It should then wait long enough for the caption to show and find the top-left of the black-on-yellow caption. It asserts that the caption's top is at or below the button's bottom. A layout test already does this pixel scan inline, so I'll move the scan into a shared test helper. I'll also add a way to inspect the frame in the middle of the bonus screen's own loop.